The headless test host reports keys in a different way from the real hosts, so tests do not exercise the input rules that real programs depend on. It gives keys PC set‑1 scan codes, while every other host uses USB HID usages. It also works out Ctrl+letter control characters itself, which is the window system's job. The headless layer should report key presses as a real host does: the US‑layout USB usage as the scan code, and the layout's own character with a Ctrl chord. Tests then check the window system's shared rules rather than a shortcut in the test host.

Today `scan_code` looks up `set1_scan_code`. That table builds PC set‑1 codes from the QWERTY rows, the digit row and a short list of named keys. Any other key, or a character with no virtual‑key code, gets a spare code from 0x80 upward, wrapping at 0xFF, because set 1 never uses those values for a press. The headless host is meant to behave like the other hosts, and they all number keys by USB HID usage. Its scan codes are therefore not what TranslateMessage and the key‑message lParam see in real use. I want one numbering everywhere, so I am replacing the table with `usb_scan_code`, giving each key its US‑layout usage. Letters run from 0x04, 1 to 9 from 0x1E, 0 is 0x27, and F1 to F12 run from 0x3A. Enter, Esc, Backspace, Tab and Space get their usages, and so do Insert, Home, PageUp, Delete, End and PageDown, the four arrows, and Ctrl, Shift and Alt at 0xE0 to 0xE2. F10 no longer needs its own entry because the function‑key loop covers it.

The spare codes must move as well. In USB numbering, 0x80 to 0xFF include real keys, among them the modifiers at 0xE0 and above. A spare code there could collide with a real key's scan code, and TranslateMessage would then attach the wrong press's character. I am using the range 0xA5 to 0xDF, where the usages name no key. The bounds go into the state header as `FIRST_SPARE_SCAN` and `LAST_SPARE_SCAN`, and `next_spare_scan` starts at the first of them. The wrap now compares against `LAST_SPARE_SCAN` and steps to `code + 1`, which is the same increment as before. The range is smaller than the old one, so a test that uses more distinct unmapped keys than it holds will reuse codes sooner. Each key still keeps its code through `spare_scan_codes`.

The second mismatch is `headless_ctrl_key`. It currently sends `letter & 31` as the character, or 0 for anything that is not a letter. A real host reports what its layout typed, and the window system is what turns Ctrl+letter into 1..26. The message side now has `press_character` for that, along with `modifier_state`, which counts Ctrl as held if VK_CONTROL went down and has not come up. I am therefore sending `tolower(letter)` and leaving the conversion to the window system. This only works if the chord's letter press is seen with Ctrl held. `chord` passes MOD_CTRL, and the held‑key tracking covers the case where mods arrive late. Ctrl with a non‑letter now carries its own character, and the window system drops it to nothing.

The header that declares these testing entry points is now included from `src/testing_door.h` rather than `hosts/host_door.h`. The declarations probably moved there, and I still need to check that nothing else includes the old path for them.

The SDL host's `key_character` is going away because its logic now sits in the shared routing code. Any other host that computes its own control characters probably needs the same treatment.

Tests should pin down the following. Ctrl+A reported as 'a' with MOD_CTRL gives 1. Enter, Tab, Backspace and Esc with no host character give 13, 9, 8 and 27. Ctrl+'[' gives nothing, and Ctrl+Alt+E keeps the layout's 233. Ctrl held through a separate key‑down turns a plain 'r' into 18, and after Ctrl is released 'r' stays 'r'. A held Shift should also reach a click as MK_SHIFT. The existing tests that go through `headless_ctrl_key` must still see 1 for Ctrl+A, which confirms that the work has moved and nothing is lost.